The battle debug overlay needs per-unit movement data, and today we have no easy way to get it out of the simulation. For each troop we want its uid, name, position, deploy timer, base speed (not the speed after slows) and its planned route as arena cells. We also want a second view with each troop's contact-avoidance state: avoid offset, segment direction and facing. Buildings such as Tesla should not appear. Without this, pathing and crowd-avoidance bugs can only be diagnosed by reading raw entity columns by hand.

The lists this test file already covers come from the mechanic-list queries, such as the riders list. None of them expose per-troop movement state in a form a debug view can read. The data lives in the Entities columns: deploy_ms, speed, route, avoid_offset, seg_dir and facing. I plan to add two read-only queries over BattleState. debug_units returns a row per troop carrying uid, name, x, y, deploy_ms, speed and route_cells. debug_contact returns fixed six-wide int64 rows: uid, avoid offset, seg_dir x and y, facing x and y. Keeping contact as a flat array makes it cheap to stream. It also lets the two queries cover the same set of entities, so their sizes should match.

The easy mistakes are in the conversions. Speed must come from the speed column and not from whatever slow-adjusted value movement uses, because the overlay should show the configured number. Route cells must use floor division by arena.cell, not C++ truncation. With a cell of 9000, -1 has to map to cell -1 and -9001 to cell -2, and truncation would give 0 and -1. The positive case matters too: 17999 maps to cell 1. Buildings are left out because routes and contact state mean nothing for them. That probably means filtering the same way the movement system decides what counts as a troop, which I still need to check.

The test places a Tesla and a Knight. It gives the Knight a deploy timer, a speed and a slow buff, plus a route that mixes negative and boundary coordinates, an avoid offset, a seg_dir and a facing. It then checks four things. The Tesla is missing from the results. The Knight's fields come back exactly, including the unslowed speed and the floored cells. The contact row for the Knight is right. The two result lists have the same length.